The first stage of the user-database upgrade stops after block 9, so databases never reach version 10. Version 10 has to retype A020 to A024 of T230 from the template, rebuild T231's S030 to S039, enclose the numeric names in the T250 and T260 formula texts, and add T286 rows for the "2010" report forms. The first-stage tests must keep passing once block 10 runs.

Block 10 now runs in the first stage, so these first-stage tests go through it too. The rates test gives T231 rows of five values. Block 10 rebuilds S030 to S039 from the template and writes 0 into I052 on every row, so the fixture's T231 probably now carries one more column. I append a 0 to each row and leave the expected rounded rates as they are: 0.125 rounding up to 0.13, and -0.125 to -0.12. The change only adds a column; it is not meant to move the rates.

The missing-tables test drops T231, T281, T282 and T284 and expects version 10 after stage 2. Block 10 fills T286 with the "2010" form rows, and those rows come from T284. With T284 dropped, a T286 left behind would hold rows block 10 can no longer build from, so I drop T286 as well. I also extend the comment to say why. The test should still show every block, block 10 included, stepping past tables that are missing and ending at version 10.